In the test ANoAsksForAnotherName, the statements building the "kept" message and checking the transcript order run past the project's line-length limit. They should be rewrapped to the project's formatting style so the file stays consistent and formatter checks pass. The test's behaviour must not change.

The test builds a `kept` string, which says the target file has been kept and nothing written. It then asserts with `InOrder` that the transcript holds, in order, the prompt echoing the target, the "Do you wish to replace it? Y/N?" question, the kept message, and a second prompt echoing either `fresh` or an empty string. The string concatenation and the `InOrder` argument list are each written on lines longer than the width the formatter probably enforces. That is purely a layout problem.

I only rewrap. The `kept` initializer moves onto a continuation line. `EXPECT_TRUE(` gets its argument on the next line, and the initializer list breaks after `kept`. The `<< transcript` streaming stays on its own line. Every string literal, every concatenation, and the order of the four expected pieces stay the same, so the test checks exactly what it did before. No new test is needed. Re-running the existing one is enough to show nothing changed.